Transformed image draws whose destination box is larger than 256×256 pixels, up to 512×512, now go through the bilinear small-image path instead of QPainter. Overall this costs more CPU: for boxes that big QPainter's filter is cheaper per pixel, even after it hands the spans to its thread pool. Such draws should go back to QPainter, with a single size limit for every kind of draw.

At present `draw` computes the area of the clipped destination box and uses two limits. It refuses a draw when the area is over `maxTransformedArea` (512×512). It also refuses one that is over `maxArea` (256×256) when `isWholePixelCopy` finds an identity linear part, equal sizes and whole-pixel offsets. So any rotated or scaled draw up to 512×512 stays on the sampler. The reason given for that was that QPainter's thread pool costs more in total up to that size. But the pool only moves the work off this thread, and for big boxes QPainter filters each pixel more cheaply than our fixed-point walk. I am going back to one check, area greater than `maxArea` returns nullopt, which falls back to QPainter. With that, `isWhole`, `isWholePixelCopy` and `maxTransformedArea` have no use left and go. The header comments need rewording so they no longer promise "middling" images or the 512×512 figure.

The raster test has a "large and translucent" placement, with a bordered image and a large background, that expects more than 256×256 changed pixels and compares the sampler's output with QPainter's. At the single limit, a draw that large is handed to QPainter instead of going through the sampler. So I remove that placement along with the bordered art, the large background and the QPainter include. The remaining placements still need to match the portable kernel exactly at every fast level.